Keyed 8-bit bitmaps drawn through the 3D back end should leave their key pixels untouched, just as they do elsewhere. Today a palette bitmap marked keyed can come out with its key-index pixels painted in the key's palette colour. That matters because font glyph frames, whose index 0 is the background, must show the picture behind them rather than a solid block, for example in the menu bar drawn over GL.

The font module cuts each character frame from the animation picture as an 8-bit bitmap. Those frames are about to be marked VX_BIT_KEYED with key 0, because index 0 is the animation's background and has to stay clear wherever the frame is drawn, including once it is converted for the 3D back end. That only helps if vx_bit_3d_put honours the key for 8-bit bitmaps. I suspect the palette-to-texture conversion gives every pixel its palette colour at full opacity and ignores the key, so index 0 appears as a solid colour. That would spoil the menu bar golden picture drawn with the game's menu font. I still need to check the conversion path and make key pixels come out fully transparent.

The test should pin down both cases in one loop. I build a 4×1 bitmap with a 256-entry RGB palette where index 0 is red and index 1 is green, and pixels 0 1 0 0. I draw it keyed on row 8 and unkeyed on row 9. Keyed, pixel 8 must read black (cleared, nothing drawn) and pixel 9 green. Unkeyed, they must read red and green, so an unkeyed bitmap still paints index 0. The draw passes no GEN_DRAW_ALPHA_TEST flag, so the key has to work without the caller asking for alpha testing. The test relies on the key being 0 after vx_bit_alloc, which I should confirm. It also needs display/vx_pal.h for vx_pal_alloc.